When a user has a MIRROR folder that holds copies of only some tables, or none, every database load fills the log with "Error reading … from MIRROR... returning false" lines, one for each table that is missing there. Those tables are then read from BASE as intended, so these are not real errors. They hide the errors that matter, such as a table missing from BASE too. A missing MIRROR copy should produce one plain information line for that MIRROR folder, saying that such tables are read from BASE. Errors for BASE should stay exactly as they are.

Today every table reader logs the same error line whatever the folder is. With g_useMirror set, a missing file gives "Error reading <name> from MIRROR... returning false". readMirrorThenBase then drops to BASE and logs again for that folder. An empty MIRROR therefore adds one error per table to a full load, and these look the same as a real failure in BASE. The cause is that the shared error path does not tell apart the normal case, where MIRROR has no copy, from a real failure.

I want the MIRROR branch of that shared error logging to print "Information: tables without a copy in MIRROR are read from BASE" once, and then stay quiet for later misses in the same MIRROR folder. The BASE branch and all the SUCCESS lines stay word for word as they are. I could drop the MIRROR line entirely, but then the log would never say that MIRROR is being passed over, and a user who expects their copies to be used would have no clue. I could also keep one line per table at a lower level, but that still floods the log. One notice per folder keeps the fact visible without the noise. Callers still see false from the reader, so readMirrorThenBase still falls back to BASE.

The "already told" state is the tricky part. Within one test, a second missing table, "none", must log only its BASE error because the notice was already given. Yet every separate test expects the notice again. So the state has to reset when the fixture starts over, but not when the log capture starts over, or when the MIRROR path changes. I still need to check how the fixtures reset globals, and whether a new loadDatabase call should give the notice again. The loader test only asks for exactly one notice in a single load. A text table that fails to open in MIRROR must still clear its failed stream, so textTableHasMore stays false and a later open works.

Tests should pin several things down. A missing MIRROR binary table, text table, bowl plans file, DL file, or tours file gives the notice and returns false. A BASE miss still gives its own error line. After a MIRROR miss followed by a BASE hit, the log holds the notice and then the SUCCESS line, in that order. A second miss gives no second notice. A full load from an empty MIRROR has exactly one notice and no "from MIRROR... returning false" anywhere. Every existing expectation of the old MIRROR error text needs updating across the test files.